When a recording's disk fills up or a write fails, the camera gives no sign of it. The raw event recording keeps going as if all were fine, and stopRecording still returns success. That leaves a truncated file that looks complete. We want the first failed write or close to end that recording. An error line should name the file and the cause. stopRecording should return -1 for that stream. A caller should also be able to ask at any time, from any thread, whether a recording is still healthy. The file must keep everything written before the failure, with no holes.

Right now the raw writer goes through saveDvsBuffer2File, and the MP4 path goes through encodeRecordedFrame and closeRecordedFile. A failed write on either path is not turned into a per-recording state that anyone can see. stopRecording therefore has nothing to report. The raw side also probably keeps handing chunks to a writer that can no longer write. The chunk threshold also needs to be settable, so a test can force writes while the recording runs instead of only at stop. I'll move it into a member, dvsChunkBytes, which the constructor computes from width, height and DVS_CHUNK_FACTOR. The test peer can then shrink it.

For each stream I'll keep the file path plus an atomic failed flag. isRecordingHealthy can then read the flag from any thread without taking the locks. The first failure goes through one helper per stream: failRawRecording, or failRawRecordingLocked when dvsChunkMutex is already held, and failMp4RecordingLocked under recordConverterMutex. That helper logs once, as "Raw recording <path> ended: write failed: <strerror>.", sets the flag, and stops taking data. The raw writer then also drops out of rawRecordingActive. Logging at the failure point, rather than only at stop, means a long recording says so while it runs. Only the first failure logs, so a full disk does not flood the log. startRecording must clear the flag, so the next recording starts healthy. stopRecording returns -1 when the flag is set, and its header comment needs to say so.

Tests belong on a small tmpfs. The first test shrinks the chunk size and checks three things: health turns false while the recording runs, the error line appears exactly once, and stop returns -1. The file must also read back as a gap-free prefix of the sent events, and a later recording on the same camera must start healthy. A second test keeps the default chunk size. It checks that events waiting in memory still count as healthy, that the failure surfaces at stop, and that APS stays healthy. The MP4 full-disk case also needs coverage.